Dragging rows in the tree grid goes wrong in three ways. Resting or releasing the cursor below the visible rows acts on rows that are scrolled out of sight: they can be highlighted, expanded by hovering, or take the drop. Moving the drag image can leave stale pixels behind, so the screen no longer matches what a full repaint draws. And when resting on a collapsed node expands it and the grid scrolls, the image drifts away from the cursor. A point outside the viewport should count as no row at all, the screen should stay clean during and after a drag, and the image should stay under the cursor.

Right now `CListCtrl::SubItemHitTest` rejects a point only when it falls in no column or when `pt.y < 0`. A point below the viewport still gets a row, `GetTopIndex() + pt.y / m_nRowHeight`, which is a real row scrolled off the bottom. The drag code trusts that hit test, so it drop-highlights, hover-expands and drops onto rows nobody can see. The fix is to make the hit test return -1 for any point outside `viewport()->rect()`. That check covers negative y, so the separate `pt.y < 0` test can go. I prefer this over clamping in the drag handlers because every caller of the hit test then agrees that only visible rows exist.

`CImageList::DragMove` moves the overlay widget and nothing else. Probably the move does not always repaint the area the image just left, and stale pixels stay in the window's backing store. Before each move I will ask the parent to repaint the overlay's old geometry, but only while the overlay is visible, since a hidden overlay covers nothing.

The same concern applies to scrolling. The scroll routine shifts widgets that sit over cells along with the content, and the drag image is one of those widgets. When hovering expands R2 and the grid scrolls to show R2's last child, the image moves with the rows instead of staying at the cursor. The scroll path has to recognise the drag overlay and leave it in place. That needs a way to ask whether a widget is the current drag image. The test needs the same question to find the overlay among the viewport's children, so a small static predicate on `CImageList` serves both.

The tests must check what is on screen, not a fresh rendering. `Render()` paints the widget from scratch, so it would hide exactly the stale pixels I am worried about. I will grab the viewport's area of the window from the screen after flushing pending events, and compare it with a grab taken after a forced `repaint()`. Both grabs get converted to `RGB32` so that format differences don't cause false mismatches. I will add that comparison after a refused drop or cancel, after a real drop, and in the middle of a drag just after moving onto R2.

For the outside-the-viewport case, the test needs a tall tree. I add 30 roots, collapse R1, and give R2 eight children. I pick a point three row heights below the viewport's bottom edge and work out which row the old arithmetic would map it to. I give that row a child so that a mistaken hover expansion would show. Then I begin a drag from R3, move to that point and call `OnTimer(1)` to simulate resting. Three things must hold: `GetNextItem(-1, LVNI_DROPHILITED)` returns -1, the hidden node is still collapsed, and dropping there leaves `Rows()` unchanged.

The second half of the test starts a fresh drag, moves onto R2 and checks that the screen matches a repaint. Then it rests on R2. After that R2 must be expanded and `GetTopIndex()` must be above 0, asserted so that a setup which doesn't scroll fails loudly instead of passing for nothing. The drag image must exist, and its position must equal the point over R2 where the cursor rests. The test ends with a drop so that it doesn't leave a drag running.